When a data file in an encyclopedia folder cannot be read, the error names the file by its standard spelling rather than the spelling it actually has in the folder. Lookups ignore case, so a user with a lowercase "encteam.dat" that is really a folder gets a message naming a file they cannot find. The message should name the entry exactly as it appears on disk.

Today `Fail` builds its message from the requested `name` followed by `path.string()`. Because the folder lookup matches names case-insensitively, the spelling on disk can differ from the name asked for. The error then leads with a spelling the user never typed. `path.string()` is also probably lossy for non-ASCII paths on Windows. So `Fail` should use the UTF-8 form of `path.filename()` for the name and the UTF-8 form of the full path in parentheses, and ignore `name`. The test helper `ExpectAccessError` currently checks only that `name` and `detail` appear somewhere in the message, and that will no longer hold when the spellings differ.

I am giving the helper an optional `shown` argument that defaults to empty, meaning the spelling matches `name`. Existing callers keep working unchanged. The folder case creates "encteam.dat" and expects "Cannot read encteam.dat (". I anchor on that prefix on purpose, because the path in parentheses contains "encteam.dat" anyway. A bare substring check would pass even if the leading name were still the canonical one. The other access cases, such as links, FIFOs and modes, probably use the same spelling as `name` and can keep the default, but that still needs a look.